CheckParanthInExp reports the position of the first unmatched ")" as a byte offset. For text with non-ASCII UTF-8 characters such as "ä" or "€", that position lands past where the user sees the bracket. The position should be counted in characters, so error messages point at the right place.

Today CheckParanthInExp walks the string by byte index. On an unmatched ")" at depth zero it returns minus i+1, and positions beyond the Integer range saturate. Each byte of a multi-byte UTF-8 sequence is therefore counted separately, so "ä)" reports -3 instead of -2. Counting characters does not need a decoder. Every byte that is not a continuation byte (10xxxxxx) starts a character, so I keep a running Int64 counter and bump it for each byte whose top two bits are not 10. The bracket bytes themselves are ASCII and are never continuation bytes. I drop the index-based loop and clamp with std::min against INT32_MAX, which keeps the saturation behaviour.

The header comment should say that the position is counted in UTF-8 characters. Tests should cover two-, three- and four-byte characters before the bracket. They should also check that the depth result for unclosed "(" is unaffected, and that positions before any wide character stay the same.